Date-time values built from local fields, shifted to the second occurrence of a repeated wall time, or aligned down in a zone go wrong when the zone carries its real transition history rather than one fixed yearly daylight rule. Such zones can change offset more than twice a year, with changes of different sizes and standard offsets that differ over time. Today the code assumes a single standard offset and a single DST shift. It should follow the zone's actual transitions, so local times convert correctly in any year.

Today assignFields turns local fields into UTC by subtracting zone.standardOffset(). When dstAdjust is set, it classifies the result and subtracts dstShift() for daylight or ambiguous-near-end times. shiftDst adds the zone's fixed dstShift() to reach the repeated occurrence. alignDown floors using utcOffset and then patches around a single daylight transition using isDst. All three take the zone to be one standard offset plus one shift. A zone backed by a history breaks that: the offset before and after a change can differ by any amount, and the standard offset itself may move.

For the conversion I hand the whole job to the zone through a wallToUtc(count, dstAdjust) call. The rule-based path keeps the old subtract-and-classify logic there, and the history path reads its transitions. This keeps DateTime out of the question of which kind of zone it has. For shiftDst I ask the zone for repeatedStretch. When the value sits in the first occurrence of a repeated stretch, I move by that stretch's length. Otherwise I keep the old behaviour of adding dstShift(), so rule zones behave as before. For alignDown on a history zone I take the wall time from offsetAt and floor it. I then map it back through the history's wallToUtc with the kDayStart choice and the original value as reference: a skipped wall time lands on the change itself, and a repeated one on the occurrence not after the value. The existing isDst-based repair stays for rule zones.

Edge cases to cover are aligning across a skipped stretch, aligning inside a repeated stretch, and values near the ends of the range, which setClamped still keeps in range. Tests should pin down round trips of local fields in a zone whose standard offset changed. They should also check shiftDst moving by a non-hour stretch, and alignDown landing on the transition when the aligned wall time is skipped. Callers elsewhere that reason about second occurrences probably need the same repeatedStretch treatment.